The report benchmark prints its MEDIDA lines by hand, with an empty anchor and the target given only as text such as "≤ 1000 ms". The figures script therefore cannot tell whether the preview or PDF timing meets its limit. These lines should carry the millisecond bound as a number, in the same shared format every bench uses.

Today this bench's main writes two printf lines for vista_previa_65000 and pdf_65000. They print ms with one decimal, leave ancla_ms blank and give objetivo only as prose. The shared helper in Medidas.h is being widened. Its line now carries objetivo_razon and objetivo_ms fields next to the text, so scripts/medir.sh can check each target. A hand-written printf would skip those fields and drift from the format again. So I call medidas::imprimir here instead of duplicating the new layout.

Neither interaction has an anchor, so I pass 0 as the anchor. The helper then leaves ancla_ms empty, as before. Each target is only a time limit, so Objetivo::hastaMs(1000, …) and hastaMs(3000, …) fit. They leave the ratio empty and keep the human-readable text unchanged. The ms figure now prints with three decimals, which is harmless. I need to include Medidas.h. I should check that the output for each name carries objetivo_ms=1000 and objetivo_ms=3000 with an empty objetivo_razon. I also need to check that a missing measurement still prints nothing, which the existing ms.count guards keep.